The tessik bindings have their own private rule for turning a Python callback's return value into a shape, or for rejecting it. The kernel service has a similar rule. The two copies can drift apart, so the same callback result could be accepted in one place and rejected in the other. Both should give the same answers.

In this file an anonymous-namespace helper, shape_result, takes a pyb::handle and an op name. It maps None to an empty TopoDS_Shape and casts a real TopoDS_Shape. Anything else throws nimbal::WrongType with a message saying the op returned some type when a TopoDS_Shape or None was expected. The kernel service probably has its own copy of this rule. I'd rather not keep two copies that could disagree, so I'll drop the local one and pull in drulen_conv::shape_result from nimbal_py/drulen_adapter.hpp with a using-declaration. Call sites in this file then keep the same unqualified name and need no edits. I still need to check that the shared version takes the same arguments and has the same None and error behaviour. If its message text differs, that is a visible change.

The header also has to be reachable from this target's include paths. A test should pin three cases: a callback returning None gives an empty shape, one returning a TopoDS_Shape passes through, and any other type raises WrongType naming the op.